The collections benchmark times the owing-customers picker only against data where many months are still open. It never covers the case where every month has been paid, and that case is probably the slowest one. When a customer has an open month, the picker can stop looking early. When nobody owes anything, every month of every customer has to be summed. I want a benchmark of the picker in that fully-paid state so regressions there are caught. It must not disturb the data that the other benchmarks rely on.

The file already builds one shared collection database of 2,000 customers, 200,000 orders with 400,000 price lines and 120,000 account rows. BM_OwingCustomerPicker binds the picker's list query into a ResultGrid and reports the row count. With the generated data, owing customers are common, so the picker likely finds an open month soon for each one. The worst case, where no month is open, goes untested. The month summing elsewhere is also being reworked to go through the customer's indexes, and that is exactly the path a nobody-owing run exercises.

I'll add a sibling benchmark. It opens a platform::Transaction on the shared database and updates every 客戶帳款 row so that 已收金額 equals that month's price-line subtotal plus a 5% money_percent. The subtotal comes from a correlated sum over 訂單資料 joined to 訂單批價 for the same customer and month, using money_micros and money_value so the arithmetic matches the stored money format. Using a tax rate of 5 and rounding mode 0 assumes the generated customers' 發票稅率 is 5 or less. I should check the fixture, because if any rate is higher the picker would still find owing customers.

The transaction is never committed, so it rolls back when it goes out of scope. I'm relying on that rollback to restore the open months the other benchmarks expect, and a comment should say so. A month that has orders but no account row stays open. The fixture probably gives every billed month an account row, but that needs a look. The rows counter should come out at or near zero; if not, the setup is wrong. The file's header comment should mention the new case.